The Data Sources window needs three fixes. The password dialog takes the new password only once, so a typo sets a password nobody knows. Choosing Edit, Delete or Password on the entry that means "no data source" does nothing at all, and the user cannot tell why. The list rows also do not yet use the shared column formatter, and the window cannot be asked to reload its list from the server. The password should be typed twice and checked. The placeholder entry should explain that it cannot be changed. Rows should format like the other list windows, and the list should be able to reload.

Today `PasswordOk` reads the user name and one password field, runs `RefuseArgumentBreakers` over both, and sends the command. Nothing protects against a mistyped password. The Users window is getting a second "again" field with a shared match check, so I am doing the same here. `PasswordInit` clears the new `kIdDSPasswordAgain` field next to the others. `PasswordOk` calls `PasswordsMatch` with the stored password and the second field, and returns early if they differ, so the dialog stays open. I put the match check before the argument-breaker check. A plain typo is the likelier fault and should be reported first. The dialog resource has to gain that control for the id to mean anything. I still need to check that it is added with the same 20-character limit the reads use.

`TakeCurrent` copies the selected record into `CurrentDS`. It returns `found && CurrentDS.m_ID != kNoDataSource`. On the placeholder record, Edit, Delete and Password all just break out of the switch with no feedback. I considered filtering the placeholder out of the list, but it stands for a real choice elsewhere, so it has to stay. Instead, `TakeCurrent` takes an owner window and shows a box naming the entry. The box says the entry stands for no data source and cannot be edited, deleted or given a password. An empty list, where `WithRecordAt` finds nothing, still returns false silently, because there is nothing to explain. All three callers in `OnCommand` pass `w`. The Users window takes the same approach for deleting the administrator, so the two windows behave alike.

The header and row lambdas now call `FormatColumns` instead of `snprintf` with `c_str()`. The header keeps `kHeaderFormat` and the rows keep `kLineFormat`, as before. I pass the fields as views, `m_Name.view()` and `m_Description.view()`, plus the connection count that is still printed into a small buffer. The other list windows are moving to the same helper. The likely gain is one place that decides how a field is cut to its column, instead of every window relying on `%s` and NUL-terminated strings. I want the visible widths to stay as they are, so the format strings are unchanged.

The list-window kind gets a `refetch` hook here too. It calls `Fetch(DSList, kCmdGetDSs)` and returns its result, matching the other windows. `onCreate` still fetches the same way. How `ListWindow` uses `refetch`, for example on a refresh command, needs a look to make sure the return value is read the way the other windows assume. Unlike the requests window, this list has no dependency to fetch first.

There are two smaller points on the password path. `CurrentDS.m_Password` is assigned before the match check, so a rejected attempt leaves it set while the dialog is open. `OnCommand` clears it once `DialogBox` returns, so it does not outlive the command. Two empty fields match. This dialog did not reject an empty password before, and I am not changing that here.

Tests should pin down several things. Mismatched entries keep the dialog open and send nothing. Matching entries proceed to the argument-breaker check as before. Edit, Delete and Password on the placeholder each show the message naming the entry and issue no command. An empty list stays silent. Header and row output keep the same column widths. `refetch` returns what `Fetch` returns.